The show's text and soundtrack have flaws that nothing checks. The words are set in fixed 22 × 30 letter cells, but narrow letters such as I leave visible gaps. Nothing guarantees that a letter's ink keeps a free margin inside its cell, or that the logo's name stays clear of its frames. The soundtrack may also clip, and its accents only loosely follow the picture cuts. I want the content tests to hold these properties: even, well-margined letters, a clear logo name, headroom in the audio, and music on a steady beat whose onsets land on every cut.

SoundtrackDecodesToTheWholeShow decodes kaz.mp3 inline with libmpg123 and folds the samples into per-second RMS values as it reads. It asserts rate, channels, encoding and bitrate on the way. A new audio test needs the same decoded samples. A second copy of that loop would be poor, so I am moving the decoding into a helper in an anonymous namespace that returns the format, the bitrate and all interleaved samples. ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT for the missing file, returns early when init or new fail, and skips the decoding when open fails. The callers then assert on the returned fields. The per-second energy comes from the stored samples afterwards, over whole seconds only (s + 44100 <= frames), so a trailing partial second is dropped rather than mixed in.

Headroom fits naturally into the existing test once the samples are kept. No decoded sample may reach -1 dBFS, which is 29205 in 16-bit. I am checking the decoded output rather than the composer's buffer because the MP3 encoding can add overshoot.

For the cuts, I take every EffectSchedule row whose From is at least 34301 ms, where the dense section starts, then sort and deduplicate. The music header now declares a grid fit over those times. It returns a sixteenth length and an origin in microseconds, and the composer is meant to build on it. The test calls that fit itself and does not hard-code a tempo, so editing the schedule moves the grid with it. It pins a plausible sixteenth of 75–90 ms, requires at least two thirds of the cuts to lie within 10 ms of the grid, and puts 33 s, where the full beat starts, within 10 ms of a grid point. A printf reports the fitted tempo and the count of cuts on the grid, which helps when tuning. Grid distance uses a double modulo so times before the origin wrap correctly.

For audible onsets, a plain energy window would be fooled by sustained bass. So I measure the energy of the first difference of the left+right sum, which stresses the bright transient. I compare the 30 ms after each cut with a 40 ms window ending 5 ms before it and require a ratio above 1.3. The window starts at sample 1 or later so the previous sample exists, and the loop stops before running off the buffer.

The text test loads the pack and takes single-letter pictures: names of five characters that start with a lowercase letter, which skips minus.img. It finds each letter's ink box from non-black pixels and requires columns 1 to 20 and rows 1 to 27. It also requires the narrowest ink to be at least six tenths of the widest. That ratio is what the generator's switch to DejaVu Sans Mono Bold is meant to satisfy, together with the wider search for a horizontal scale. The font loader therefore opens two faces and keys its glyph cache by face. For the logo, the name's band (rows 30–195) must be black for 24 columns inside the inner frame on each side, and it must contain some ink at all.

Risks to watch are the onset threshold on cuts that fall in quiet passages, and the letter bounds assuming every letter picture is 22 × 30.